The pinned-bytes tests guard the LZH stream, the results CSV, the ranking and the report against drift when code is made faster, but the value table export has no such guard. Any change to how the value table is written for the largest task could alter its bytes unnoticed. It should be pinned too, for both decimal separators.

The pinned-bytes suite holds each compared output as its length plus a 64-bit FNV-1a checksum through a fingerprint helper. The checksums were taken from the coder and the evaluation before they were sped up, and run against the largest task of 255 alternatives, 255 criteria and 255 rules. The value table written by exportValueTable is not covered. A faster export, or a change in number formatting, could therefore alter its bytes without any test failing. I add one test, LargestTaskValueTableExportsAsBefore, that fingerprints exportValueTable(largest(), ...) with ',' and again with '.' and compares each against fixed values. Both checks are wanted because the separator changes the number text. In the pinned values the two lengths are equal at 626427 and only the checksums differ, which fits a one-character swap.

I prefer a fingerprint to a stored copy of the output because it matches how the file pins everything else and keeps the expected values small. I also update the header comment so the value table appears among the pinned outputs.